When the data tree editor writes out a finished leaf, either as a slot is marked final or in FinishOrThrow, it hands the writer a pointer and length. The writer then probably has to copy a buffer the editor is about to throw away. Ownership of the bytes should pass to the writer instead, to avoid an extra copy per block.

In SetOrThrow with final set, and in FinishOrThrow for slots with no bid yet, the editor calls w_.WriteBlockOrThrow(data.data(), data.size(), false) and afterwards resets the slot's data to an empty Bytes(). The buffer is dead right after the write, so if the writer keeps or queues the block it has to copy it. I add a writer entry point that takes the Bytes itself and returns the Bid, so the writer can take the storage. I call it at both sites. That is better than making the editor keep buffers alive longer. The resets to Bytes() after the call stay, so the slot ends up empty whatever the callee leaves behind. slot.size is read from data.size() before the call, so handing the buffer over does not change the recorded size.

I need to add TakeBlockOrThrow to the writer's class. It should probably take Bytes by non-const reference and either move from it or share code with WriteBlockOrThrow, keeping the same meaning for the bool flag. It also needs to handle empty data. Tests should show that the resulting Bid and the stored contents match the old path for final slots and for slots flushed by FinishOrThrow, including zero-length data, and that slots already holding a bid are not written again.